After the "unsupported mapper" warning box closes, the main window should come back above the game and get the keyboard focus, as it does when it first opens. Tests need a way to check, on a separate X display, which window is on top and focused, with or without a window manager running.

Today this header only offers pixel capture: CaptureWindow and CaptureScreen, which read a window's or the screen's pixels. Nothing lets a test ask another X server which window is on top or which has the focus, so the stacking and focus after the warning box cannot be checked. I want a small connection type that opens a display by name and owns it. It is non-copyable, and Connected() reports whether XOpenDisplay failed. The display stays a void* and windows stay unsigned long, so Xlib does not leak into the header, matching CaptureWindow. Every query returns empty or 0 when not connected. The header probably needs a look to confirm it includes <string>.

There are two cases. With a window manager, I read _NET_SUPPORTING_WM_CHECK, _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING from the root window. Without one, I list the viewable, non-override-redirect children of the root from bottom to top, and read the input focus, which is 1 when the focus follows the pointer. A window can disappear before it is queried, and the toolkit's process-wide error handler would treat that as its own fault. So Name and ShownWindows install a temporary ignoring handler, sync, and then restore the old one. A test should check that the main window ends up active and on top under a window manager, and that without one it is the top shown window and holds the focus.